Undo and redo always print the whole tree listing, so there is no way to time or drive them on their own. I want to benchmark undo and redo at 19 taxa without the listing's cost, while keeping interactive undo and redo printing their listing as they do now.

Today UndoTreeChange and RedoTreeChange pop a tree off one stack and hand it to SwapIn. SwapIn replaces the live tree, clears the pick flags on the previous tree, pushes it onto the other stack and then always calls ListLiveTree. So any caller pays for the listing whether it wants it or not. A benchmark that loops undo and redo would mostly measure printing, even with the output sent to /dev/null.

I will give both functions a bool parameter that defaults to true and pass it through to SwapIn, which prints only when it is set. Existing call sites stay as they are and keep printing. Adding separate non-printing variants would duplicate the stack handling, so I am not doing that. The header comments need to say that the listing is printed unless list is false. The "return false, print nothing when empty" behaviour does not change. The new undo and redo benchmarks build a history of ten moves and then run one undo and one redo per iteration, each timing only one of the two. A test should check that with false the stacks still swap correctly and nothing is written.